The program is moving to version 0.2.0, but the header comments that give sample output still use 0.1.0. That applies to the BuildFacts version field and the panel's product label. They should show the current version so readers are not misled about what the strings look like.

In this header, BuildFacts::version has a comment giving "0.1.0" as its example value. ProductLabel's comment shows "Umbrivista      0.1.0" as the label it produces. Both are documentation only. The version itself probably comes from the build, and ProductLabel takes it as a parameter. So no behaviour depends on these comments, but they now disagree with the 0.2.0 release. I change both to 0.2.0 and keep the spacing in the label example as it is, because that spacing describes the output format rather than the version.

The window-caption header has a similar CaptionBase example that gets the same update. Any other place that writes out the version literally, such as build metadata or tests that expect "0.1.0", still needs a look. Nothing here changes code, so no new test is required. An existing test that checks ProductLabel's output should keep passing whatever version it is given.